Looking up a file's size currently lists every entry of its folder, even though the caller already has the full path. In large folders this is slow. The result should come from the file itself, and the folder should be scanned only when nothing else can settle the question. The rules must stay as they are: the name must match exactly, including letter case, even on file systems that ignore case. Hidden entries, folders and missing entries are not found, and symbolic links to files are. Sizes that do not fit are rejected as before.

Right now fileSizeLookup walks the parent folder with QDirIterator using QDir::Files and QDir::NoDotAndDotDot, compares each fileName() with the wanted name, and returns the size of the first exact match after the fitsFileSize check. The walk gives three rules for free: an exact-case match, files only (symbolic links to files included), and no hidden entries, because the filter leaves out QDir::Hidden. The cost is a full listing for every lookup. I want to stat the path directly with QFileInfo, but a plain stat breaks the case rule. On a case-folding file system, asking for "Plan.doc" succeeds when only "plan.doc" is there.

So I check the cheap rules first. A name starting with '.' is rejected, and anything for which isFile() is false is rejected: folders, special files and missing entries. isFile() follows symbolic links, so links to files still count. For the case rule I look at the name with every letter's case swapped. If that path does not exist, or it differs in size or modification time, the folder must tell the two spellings apart, so the successful stat already proves an exact entry. Only when the swapped name exists and looks identical, or when swapping changes nothing, as for a name without letters, do I fall back to listing the folder and comparing names exactly. That fallback is never wrong, just slower. I prefer this to always listing, and to guessing case sensitivity per volume, which is harder to do portably.

The test should create "plan.doc" and "PLAN.DOC" with the same size and the same modification time, which forces the listing path. Each lookup must return its own entry's size, and a mixed spelling like "Plan.doc" must return -1. It should also check that a symbolic link to a file reports the file's size. I still need to check that the existing listing-rule tests keep passing.